Native code that works with Python callables can fetch `inspect.signature` through the import cache, but it cannot reach `inspect.Signature` or the `inspect.Parameter` kind constants. So it cannot build or examine signatures or tell parameter kinds apart without repeated ad-hoc imports. These should be cached like other module attributes.

The import cache models each Python module as an `ImportCacheItem` tree. `InspectModule` currently holds only `signature`, so any native code that needs the `Signature` class or the `Parameter` kinds (positional-only, positional-or-keyword, var-positional, keyword-only, var-keyword) has to import them some other way. I follow the pattern `EnumModule` already uses: a struct whose members are child items. I add an `InspectParameter` struct deriving from `ImportCacheItem`, named "Parameter" and parented to the module, with one child item per kind constant. A `Signature` item then sits beside the existing `signature` function. `Signature` and `signature` differ only by case, so they must stay separate members.

The kinds are attributes of the `Parameter` class, so they belong as children of `Parameter` and not of the module. Callers that want these objects come next and probably live in other files. A test should check that each new path resolves to the real `inspect` object and that the kind values match `inspect.Parameter`.